Creating a random keyfile, and the key handling around it, still passes the keyfile's location around as Qt text. The path is turned back into file-system bytes at each point where a file is opened, unlinked or its folder flushed. A keyfile whose name is not valid UTF-8 may therefore not survive the round trip. The chosen name, the file that gets created, the file that is read back and the path kept in the key state could drift apart. The keyfile path should stay the file system's own bytes from the moment it is chosen, through writing, reading back and remembering it.

Today `WriteRandomKeyfile` takes a `QString` and builds a `platform::FilePath` named `name` from it for the `open` and `unlink` calls. It hands the original `QString` to `ReadKeyfileBytes`, which converts it again. `SyncFolder` also takes the text and rebuilds a `FilePath` before `std::filesystem::absolute`. Upstream, `KeyState::KeyfilePath` decodes its stored bytes into a `QString` with `TextOf`, and `SetKeyfilePath` encodes a `QString` back into bytes. So the one place that already holds the true bytes goes through text, and every consumer re-encodes it. For a name that is not UTF-8, that decode/encode pair is where the path can change.

Careful conversions at each call site would not fix this, because each one is another chance to lose bytes. I would rather carry `platform::FilePath` as the parameter type all the way through. `WriteRandomKeyfile` and `SyncFolder` take it directly, and the local `name` copy and the `FolderPath.h` include go away. `ReadKeyfileBytes`, `ReadKeyfile`, `UnsuitableKeyfileMessage` and `KeyState`'s accessors switch to it as well. Messages use `path.Display()` where `DisplayName` was used. `KeyFromKeyfileCommand::Run` builds the `FilePath` once, from the absolute, case-normalized choice. The header declaring `WriteRandomKeyfile` now needs `platform/FilePath.h`. Any other callers that still pass text need a look and must construct a `FilePath` themselves.

The behaviour inside `WriteRandomKeyfile` should stay as it is. It still tries `O_CREAT | O_EXCL` first and falls back to opening an existing file on `EEXIST`. It still unlinks only when it created the file, both when read-back fails and when the compared bytes differ. `SyncFolder` still resolves the folder through `absolute(..., noFolder)` and returns `errno` when the folder cannot be opened. Tests should pin down the following on a name containing bytes that are not UTF-8: creating a keyfile writes exactly that file; the read-back succeeds; a failed write leaves no file under that name; and `SetKeyfilePath` followed by `KeyfilePath` returns identical bytes.